The benchmark that compares one conversion run of the program against a plain one-at-a-time converter loop no longer measures a whole run. "Start Converting" now returns while conversions still run in the background, often several at once. The benchmark should time the complete run and compare per-conversion cost fairly against a single-file loop.

Right now programRun times only the click on PushButton2. Then it checks that the only dialog message is "Done." That worked while the click itself did all the conversions. Now the run is driven from the event loop, so the click returns almost at once and the timer stops early. The "Done." check may also fire before any message exists. I'll keep the measure wrapper and, inside it, keep processing events with WaitForMoreEvents while isBusyWith(form, BusyWork::conversionRun) is true. That needs busystate.h. Waiting with processEvents rather than sleeping or polling a file means the timed span ends right when the run's busy state clears. It also avoids spinning the processor, which would inflate the program's own cost.

The second problem is fairness. The comparison loop converts one book at a time. If the program used its default number of simultaneous converters, the benchmark would measure parallelism, not the program's overhead per conversion. So before building the form I'll write the SimultaneousConversions setting as "1" with WriteSetting, which needs settings.h. Whether the settings store is isolated for this benchmark probably needs a look. The parallel comparison lives in a separate benchmark against xargs.